When serving the app's local content, an exception thrown while handling a single request escapes the web view's request callback and can take down the whole program. The failing request should instead get an error response explaining the failure, and the app should keep running.

Right now the WebResourceRequested handler that LocalOrigin::install registers simply returns handle(keep.Get(), args). Anything handle throws, whether from serving code, file access or string building, propagates out of a lambda called through the WebView2 COM event machinery. An exception crossing that boundary is probably fatal, so one bad request ends the process. The WebKit backend's on_request callback has the same exposure. I'll wrap the call in a try with catch (...) so every exception type is covered, and answer with respond_text at status 500 and a body that starts with "request failed: " followed by describe_exception(std::current_exception()). That turns the failure into an ordinary response from the same callback rather than letting it terminate.

describe_exception comes from shell/app.hpp, so that include is needed here and in the WebKit file, which gets the same treatment for consistency. A remaining edge case is respond_text itself throwing inside the catch. That would still escape, so it deserves a look. A test should make handle throw for one request and then check two things: that request gets a 500 whose text carries the exception message, and a following request is still served normally.